The helper that starts a child process always gives the child /dev/null as stdin, and it is private to its source file. This makes it impossible to stream PCM into an external tool such as ffmpeg through a pipe; data has to go through whole temporary files instead. Other code should be able to start a child with a chosen stdin descriptor and later wait for it, with the same guarantees as today: its own process group, killed when the starting thread dies, and known to the interrupt handler. Callers that give no stdin should still get /dev/null.

Today start_child sits in an anonymous namespace together with vfork_exec and finish_child. It finds the program in PATH, builds argv, and opens /dev/null with O_CLOEXEC. It then blocks every signal and calls vfork_exec. In the child, vfork_exec sets PR_SET_PDEATHSIG, checks that the parent is still there, dup2s the /dev/null descriptor onto 0 and the optional out_fd/err_fd onto 1 and 2, restores the signal mask and execs. Back in the parent, start_child registers the pid with track_child, restores the mask, closes /dev/null and returns the pid with errno set. finish_child waits on it. The only way stdin is ever wired up is to /dev/null, and nothing outside the file can reach any of this.

I need stdin to come from a pipe so that a streaming wrapper around ffmpeg can feed it PCM. That wrapper probably owns the pipe ends and wants the same pdeath, process-group and interrupt-table behaviour that start_child already gets right. Writing a second fork/exec path for it would duplicate the careful vfork logic and the signal masking. So I will widen start_child instead. It gets a trailing in_fd parameter that defaults to -1 in the header, which keeps every existing call unchanged. When in_fd is non-negative, that descriptor goes to the child as fd 0. Otherwise the current /dev/null path runs. The parameter inside vfork_exec changes its name from null_fd to in_fd, because it is no longer always /dev/null.

With a caller's descriptor, start_child must neither open nor close /dev/null. null_fd becomes -1 in that case. The early return fires only when we actually needed /dev/null and could not open it. The final close runs only when null_fd is valid. The caller's fd stays open, and closing it remains the caller's job. If the pipe end carries O_CLOEXEC, dup2 onto 0 clears that flag on the new descriptor, so the child still keeps its stdin while the original end closes at exec. If in_fd is already 0, dup2 is a no-op, which is fine.

To make the functions reachable, I close the anonymous namespace just before start_child and reopen it after finish_child. vfork_exec and find_program stay private. The descriptive comment moves to the declarations in the header, which now mention in_fd and that errno is set on failure. The header uses int for the pid; the definition keeps pid_t, and they match on this platform. The header also declares finish_child. Other call sites need no change, but the streaming pipe code that will call these functions still needs writing and a look.

Error reporting keeps its current behaviour. spawn_errno comes from vfork when that fails, or else from the exec error written back by the child. When an exec fails, the pid is reaped and -1 is returned as before, and slot stays -1 because track_child never runs.

A test should start a child such as cat with in_fd set to the read end of a pipe and out_fd set to another pipe. It writes known bytes, closes the write end, and checks that the same bytes come back. finish_child should then report exit code 0. A second case should leave in_fd at its default and check that the child sees an immediate EOF on stdin. A third should start a program that does not exist and expect -1 with errno set and the slot still -1.